Demo mode gives boards that always behave. Each board has its chip at the given address and answers every exchange correctly. That leaves no way to see how a script copes when the chip stops acknowledging, when the board goes quiet, when it sends short reports, or when it is unplugged partway through. It also leaves no way to see the window's failure messages without real hardware. I want to ask for one of these failures when starting demo mode, optionally from a chosen exchange on. An unknown or malformed request should be rejected with a clear message that lists the accepted forms.

Right now makeDemoTransport builds a SimTransport with `boards` boards and adds a chip at address7 to each one, and that is all it does. SimBoard can already misbehave later through its laterFault. That fault takes a fromReport, an AnswerFault answer (nak, drop or shortReport) and a pulledOut flag. So the simulator can already fail. Demo mode just has no way to ask it to. I'll add a DemoFault that has a kind and a fromExchange. makeDemoTransport will take it as an optional last argument that defaults to nullopt, so existing callers keep compiling. When a fault is given, each board gets the matching laterFault. Nak maps to AnswerFault::nak, Silent to drop, Short to shortReport, and Gone sets pulledOut.

The text form is "KIND" or "KIND@N". I parse it myself instead of using toInt directly. toInt would accept a sign or whitespace, so I check that every character after the '@' is a decimal digit and that the number is not empty. A number too long to fit comes back as 0 from toInt, and the range check then rejects it. N has to be from 1 to kMaxDemoFaultExchange. An empty number, a value of 0, any other out-of-range value, or an unknown name all give nullopt. Without '@', left(-1) returns the whole text as the name and fromExchange stays at 1. demoFaultForms puts the accepted forms into one sentence built from the same constant, so the programs' messages stay in step with the parser.

The callers, the command line and the window, still have to take the option, call parseDemoFault, report demoFaultForms on a bad value and pass the result through. I still need to look at how they read demo options. Tests should cover the bare kinds, "@1" and the upper limit, a value one past the limit, "@0", "@", "@+5", "@ 5", an overlong number, and an unknown name. They should also check that each kind makes a board fail starting at exchange N and not before it.